Reading tag values by record and field names, and writing them, can silently give or store something other than what was asked. When two spellings of one record are requested, only one spelling's fields come back. If the database fails to give a record or field name, values end up filed under an empty key, where different records or fields merge. A write can store only part of a batch when a field's occurrences are unknown or the database won't type an item. Reads should return every requested field under its real name, writes should store everything or fail, and failures should reach callers as faults.

Today GetTagValues by names resolves each record name to an id and fills a fresh field list that overwrites byIds[recordId]. So two spellings of the same record keep only the last spelling's fields. Results are filed under GetRecordName and GetAttributeName with no check. An empty name from either call becomes a key that several records or fields share. The two-argument GetDorvikSizeAndType and the IDANDFT overload both go through FormatOf with a definition id, and FormatOf looks up the field definition itself. LayOut calls GETDATATYPES into a local error vector and drops it, so a caller cannot see which item the database refused to type.

On the read side, the fields of every spelling should accumulate into the same byIds entry. Names go through two new helpers. NameOfRecord raises when a record that was read has no name. NameOfField returns an optional: when the record's definition has no such field, the field is left out, just as a field name that resolves to nothing is already left out. Any other empty name raises, because filing it would merge keys. On the write side, LayOut takes an out-parameter for the per-item type errors, and a RequireWholeWrite step checks the batch before anything is stored. It raises when a field's occurrences are unknown or an item could not be typed, which is better than reporting a partial success. ExpandItems is static and pairs each item with its field's position in the batch, so such an error can name the field. FormatOf now takes the definition pointer rather than an id. That lets LayOut, which takes a record's field list once per run of consecutive items, pass the definition it already has instead of looking it up per item. The two-argument GetDorvikSizeAndType simply forwards to the IDANDFT overload.

The other session classes probably read current values through a virtual ReadCurrentValues on Session. I'm adding the static ReadWithNewSession, which constructs a DataAccess and reads through it; constructing it sets the calling thread's user context again. The override of ReadCurrentValues forwards to it, so failures leave as service faults the same way everywhere. Related work elsewhere fits this: a definition load whose selectors were refused transiently should not be cached, and text that would be replaced or cut should be rejected on write. Other callers of LayOut still need a look, including the test peer, which has to pass its own error vector.

Tests should pin down several cases. Two spellings of one record return the union of their fields. An empty record name raises. A field missing from the definition is omitted rather than raising. An untyped item or unknown occurrences makes a write fail before anything is stored.